Checking whether a bar is entirely hidden by a plan bar painted after it should use the same quick search over bars sorted by top that label painting already uses. The result must stay the same while charts with many bars stay fast.

Today `PaintBar` does the search itself. It binary-searches `tops_` for the top groups that can overlap the label ink. In each group it uses `reachRight_` to skip bars that end left of the bar, then walks `byTop_` until a bar starts right of it. `CoveredWhole` asks the same kind of question for a `shown` rectangle. I would rather not write that index walk a second time. Instead I am adding a private helper, `AnyReaching(topFrom, topTo, reach, leftTo, visit)`. It runs the walk and calls a visitor, stopping at the first true. I make it a template so the lambdas can inline, and it is defined only where it is used.

`CoveredWhole` returns true for an empty `shown`. It searches tops from `shown.bottom()` minus the item's height up to `shown.top()`. It accepts a later, non-progress bar that reaches both the bottom and the right of `shown`. `PaintBar` keeps its filters, its early exit on `hidden`, and its filling of `covered_`. Tests should check that result against a brute-force scan. They should cover exact-edge bounds, progress bars, bars painted earlier, and bars of mixed heights in one top group.